Importing text into a screen's grid wipes every writable cell, including rows below where the text ends, and reports the whole data area as changed. The import should write only the rows its lines fill, keep everything below as it was, and report only those rows.

Today ImportLinesIntoGrid first blanks every writable cell across all rows and columns. It then writes the text with SetCells and reports a paste block covering the entire data area. On a screen grid this throws away rows the user meant to keep, and it tells the screen those rows changed. In the ReportsChangesAndKeepsReadOnlyCells test, row 3 comes back empty and the log holds "changed 2,3 1". The preview (no Report) can keep clearing, because it shows the text alone. When Report is set, I skip the clear. I also grow the rows with AppendRows only when there are too few, and write each value through a paste-like path so it is read as typed and refused where it doesn't parse.

I track the last column the lines reach so the reported block ends at the rows and columns the lines filled. I also skip reporting when there are no lines. The test sets cell 2,3 to "kept" and expects it untouched. It also expects the log to list only rows 1 and 2, while the read-only cell and the bool flag behave as before.